When a save of the friends file is refused, the program can only say that access was denied. It cannot tell the user why. The cause may be that another program, such as the gaming service, has the file open. The file may be marked read-only. Or Windows may let only an administrator change files under Program Files. Each cause has a different fix, so the message should give the right advice for the actual cause. Separately, saving should be able to create a missing folder path, such as a per-user copy location, including all of its parent folders.

Today the Windows errorFor turns a Win32 code into an Error carrying only its kind, its number, the path and a reason string. Nothing records which sort of refusal happened. The controller's advice switches on a failure's refusal field, with the values InUse, ReadOnly, Rights and None, so the file system has to fill that field in. The POSIX side fills it from errno as well. On Windows I map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to InUse, ERROR_WRITE_PROTECT to ReadOnly and ERROR_ACCESS_DENIED to Rights. Every other code keeps the default.

checkWritable is the awkward case. For a file with FILE_ATTRIBUTE_READONLY it reports ERROR_ACCESS_DENIED, because MoveFileExW would otherwise replace the file regardless. The mapping would label that Rights and send the user off to run as administrator. I could invent a separate code for it, but keeping ERROR_ACCESS_DENIED preserves the existing kind and reason, so I override refusal to ReadOnly right there. That matches what the POSIX checkWritable does.

createFolders is new and is needed for the per-user copy path. It converts the path to wide characters and then calls CreateDirectoryW on each successive prefix, splitting on either slash. ERROR_ALREADY_EXISTS counts as success. The drive root cannot be created, so when ":\\" turns up by the third character, the walk starts past "C:\". A leading separator yields an empty first prefix, which is skipped. I am unsure how UNC share roots behave; creating "\\\\server" would probably fail, so that case needs a look. On failure it reports the prefix that failed, not the full folder, which tells the user exactly which level was refused.

Tests should cover the mapping from codes to refusals, a read-only file reaching checkWritable, and nested creation where some levels already exist.